When two programs using this library talk to the same box at the same time, each receives the other's replies. The Linux HID layer gives every reply to every open handle, so requests and replies get mixed up and commands fail or read wrong values. Each request and its reply need to run without another process's traffic between them.

Right now the HidConnection interface can write, read, and drop pending input. Nothing in it lets a caller keep other processes off the device between a request and its reply. Query sends a report and reads once. A reply that belongs to another process's request counts as kHidWrongReply and uses up an attempt. I want the interface itself to offer a hold that waits up to `timeoutMs` and reports whether it got the device, plus a release. By default both do nothing and the hold succeeds at once, because a transport that no other process can reach needs no lock. Existing implementations and test fakes then keep compiling without changes.

The hidapi transport overrides these with an flock on the hidraw node. A lock file elsewhere would need a folder that every user can write to. Callers such as Query, SendCommand and ConfigureMCP2200 take the hold for the whole transaction. Replies from programs that never take the hold can still arrive, so reading past a bounded number of foreign replies still matters. Tests should cover three things: the default hold succeeds, a failed hold skips the transaction, and a foreign reply before ours still ends in kHidOk.